Starting the music stalls the game while the General MIDI sound font is read, and the samples of a piece's instruments can still end up being read on the mixing thread. Two things are wanted. First, the font, and the instruments of the first piece (the menu music), should be read ahead of time on a thread of their own, so that creating the music performance does not block. Second, each piece should start from the synthesiser's own defaults. A channel that plays notes before any program change should sound, and be preloaded with, its default instrument: piano on melodic channels, the standard kit on the drum channel.

Today `OMidiPerformance::Create` does all the font work on the caller's thread. It builds the settings and the synthesiser and loads the font with `fluid_synth_sfload(..., 1)`. It then builds a second, silent `loader_` synthesiser on the same settings and loads the font into it again. `Preload` selects every program that a piece's program changes name on the loader, so that their samples land in the shared cache. `OMusicSegment::Play` calls `fluid_synth_system_reset` before each piece. This has three weaknesses. The font is read synchronously, twice. A channel that plays before any program change is never preloaded, because `Preload` only looks at 0xC0 events. And the full system reset probably reselects presets on every channel from the mixing thread, which is exactly where sample reads should not happen.

I want one synthesiser only. A piece addresses just the first 16 MIDI channels. The settings already allow up to 256 channels, clamped and rounded to a multiple of 16, so the channels above 16 can hold the piece's instruments. That does the loader's job inside the same synth and same cache, without a second font load. `HoldInstruments` works out what the piece plays: its program changes, plus the default instrument (key 0, or bank 128 on channel 9) for each channel that gets a note-on with nonzero velocity before any program change. Instruments already held that are still wanted stay where they are. Others are unset and their channels reused, and selection stops when the spare channels run out. With only 16 channels there are no spare ones, so nothing is held. The font is loaded with presets not reset, so no instrument is selected until a piece asks for one.

To replace `fluid_synth_system_reset`, I take the controller values and the pitch-bend range of channel 0 once, right after creation, as the synthesiser's defaults. `ResetChannels` then turns all sounds off. For each of the 16 channels it restores controllers 0 to 119; 120 and up are channel mode messages. It sets the parameter-number controllers 98 to 101 first, so that restoring data entry afterwards changes no parameter. It also resets pitch bend to centre, the bend range and channel pressure. It selects the default program only on channels the piece plays before choosing one, and unsets the rest.

For reading ahead, `PrepareMusicSynthesiser` resolves the first piece's path on the caller's thread. It then runs `MakeSynth` and `HoldInstruments` through `std::async`, and calls `malloc_trim(0)` at the end, because the temporary allocations sit in that thread's arena and would otherwise never go back. `Create` takes the result, waiting if needed. If the font path, rate or channel count differ, it discards the result and builds a fresh synth. If no thread can be started, the `std::system_error` is caught and `Create` simply reads the font itself. A second prepare while one is still waiting is still made, and then discarded. The holder is a function-local static, and its destructor takes and deletes whatever is left at exit.

Elsewhere, the header has to drop `loader_` and `loaderFont_` and gain `font_`, the default controller array and the default bend range. The sound manager needs a way to start the read-ahead for the menu piece at its output rate. After creating the music it should drop any prepared synth, since without music that synth only takes memory.

Tests should pin down three things. On channels 0, 5 and 9, a piece with no program change audibly sounds. A piece that sets nothing, played after one that leaves volume at zero, a bend, another program and the sustain pedal down, sounds like it does on a fresh player. And a prepared synth is consumed by the player, so it no longer reports as waiting, and the player still plays.